Constructing an Image with a negative width or height is supposed to fail with std::invalid_argument ("negative size"), but it fails some other way instead, such as an allocation or length error. Callers and tests should get the documented invalid_argument for negative sizes.

Right now the Image constructor builds pixels_ in its member initializer list by casting width and height to std::size_t and multiplying them. The negative-size check only sits in the constructor body, which runs after every member is already built. A negative int cast to size_t becomes a huge value, so the vector constructor probably throws bad_alloc or length_error before my check is ever reached. The intended invalid_argument therefore does not come out for negative sizes such as Image(-1, 4).

Moving the check earlier in the body would not help, because the body always runs last. I could start pixels_ empty and resize it in the body, but I would rather keep the vector fully set up in the initializer list. So I'll add a small helper in an anonymous namespace that checks the sizes, throws the same message, and returns the product. pixels_ is then sized through that helper. The condition stays strictly less than zero, so zero-sized images are still allowed. A test should check that Image(-1, 4) throws std::invalid_argument.